The editor has no single place that holds a setup. The cells live in the image, and the unit model is worked out from whatever text the model-type box shows. So code that needs the model or the settings block has to reach into window controls. Comparison, canonical display and settings edits should all read one setup that holds the cells, the texts and the model together.

Today SetupImage owns its 256 cell strings in a std::array. Callers that need the settings block go through SettingsBlockOf, which reads the upper half byte by byte through ReadImageByte. They get the model from ModelShown, which compares the RC_MODETYPES field text against the six-pair text. The model therefore depends on a control, and core code has to include the editor's ControlSet. I want SetupImage to become a view over a Setup that it references rather than owns. Its cell count comes from Setup::kCellCount, CellText and SetCellText touch setup_.cells, and Model() and SettingsBlock() simply forward to the setup. Copying gets deleted, because a copy would silently share or lose the reference.

Every cell change still goes through SetCellText, so the observer keeps firing. MainWindow has to own the Setup and build image_ from it, with setup_ declared first so it exists before image_. The model text box has to update setup.model when it stores text, using ModelOfTypeText with Standard as the fallback. Callers of SettingsBlockOf, ModelShown and EditWindowSettings move over. A test should pin that typing " K9R-16A/B" makes EditedSetup().model SixPair and typing " K9R" makes it Standard. It should also check that an empty cell still reads as FF in SettingsBlock.